When the AMQP client cannot hold a delivery's body because memory has run out, this service has no proper response. It should treat such a delivery like one whose read ran out of memory. That means sending it back during a stop or while the subscription is held off. Otherwise it should get the usual back-off and, if it never fits, go to its queue's dead-letter exchange. It should not be mishandled or retried for ever.

Today `outOfMemory(size, delivery, held, deliveryTag)` decides whether a delivery ran out "alone" by asking `_ceiling.alone(held)` about the bytes it held. It then hands the delivery to `_backoff.hold`, whose reject callback puts it back. A delivery whose body the client never held claimed nothing, so there is no `held` figure to pass. Feeding it zero would misjudge it. The right question is whether the others' holdings could explain a want of what it *would* claim, which is `_ceiling.aloneUnclaimed(MemoryCeiling::cost(size))`. So I split the decision from the handling. A new `unfit(size, delivery, deliveryTag, alone)` takes `alone` already judged and keeps the body of the old function. `outOfMemory` becomes a thin wrapper in the header that passes `_ceiling.alone(held)`, so existing callers behave as before.

The new handler for an unheld delivery mirrors a held one. If `consumer().stops()` is non-zero it rejects the delivery straight back. If `_ceiling.full()` it goes through `sendBack`, as any delivery does while the subscription is held off. Only then does it reach `unfit`. Tests should pin three cases: rejection during a stop, send-back at a full ceiling, and the back-off path with `alone` judged from the would-be cost rather than held bytes. The header's declaration and the consumer handler interface need updating too.